The amp_01 tests each spell out the byte offsets of the module's primitive records on their own. One file has local constants named kAmp01ValveRecordsPreamp2Offset and kAmp01ValveRecordsPowerOffset (728 and 908). Another has kPreamp2Offset, kPowerOffset and kDiodeOffset. A third just writes 728, 908, 1088, 1168, 468, 360 and 432 inline. If the record layout ever moves, each copy has to be found and fixed by hand, and one that is missed makes a test quietly poke the wrong record. I want all the amp_01 tests to name each record once, in one shared place, and to read the same way.

Right now the valve-records test defines two local constants, 728 for preamp 2 and 908 for the power stage. It uses them to garble words inside those TubeParameters records through putWord. It then checks after unprepare/prepare that biasOffset comes back at 50 and that the configurations are triode and push-pull. The prebuilt-tables test keeps its own copies of the same 728 and 908, plus 468 for the diode. The main amp_01 test writes the raw numbers inline. Each copy is the same fact about amp_01's record layout, written out by hand again.

Fixing only this one file would not help much, because the same offsets are repeated in the other amp_01 tests. So I'm putting one test-side header next to these tests that declares named record offsets: kAmp01Preamp2, kAmp01Power, kAmp01Diode, kAmp01Supply, kAmp01Transformer, kAmp01Character and kAmp01TriodeLowPass. All three amp_01 test files will include it and drop their local constants or literals. I'm keeping it under the tests tree rather than in the module header. The offsets are a test-side description of the preset block, and I don't want production code taking on constants only tests use. A shared test header is the smallest step that removes the duplication.

In this file the change is mechanical. The garbled table keeps every word index and bit pattern exactly as it is, and only the offset field switches to the shared names. The two record<TubeParameters> lookups switch too, and I'll drop the two local constants. kStatusBytes and putWord stay local, because they describe how this test writes into the raw block, not where a record sits. The shared values must be exactly 728 and 908 for these two, or the garbling lands somewhere else and the test loses its meaning. I'll check the header against the numbers each file used before.

The other test files are being updated to the module catalogue accessor in the same sweep, but that is separate from this file. There is no new behaviour to test. The existing assertions already pin what matters: the clamped biasOffset, both configurations, and finite output at 44100, 48000 and 96000. If they still pass with the shared names, the constants are correct, and a wrong value should show up as a failing expectation.